The numeric-fault test matrix drives each menu analysis against a workspace that is deliberately broken: NaN values, overflowing exponents, absurd step sizes and similar. Today it only exercises Simplex, Marquardt, the results summary and the numerical covariance. The likelihood profile, the posterior integration and the model ranking never meet these faults in a test. A fault in any of them could crash the program or produce garbage instead of a clean report. The matrix should run all three against every fault, with each expected to end in a controlled way.

The fault test pairs every entry of Faults() with every entry of Analyses(). Each fault carries a set of analysis names, and I read that set as the analyses where the fault is not expected to behave the usual way. For "steps of 1e300", that set already contains "one function call" and "summary". Each analysis entry has a name, a lambda that runs it against the MainMenu, Workspace and Frontend, and a boolean. The boolean is true for Simplex and Marquardt, probably because those analyses minimize. The newer evaluations and the ranking are missing from the list, so a numeric fault inside them goes untested.

I'll call the evaluations directly, not through the menu. I pass fixed, small options so they run without any dialogue. The profile gets parameter 1, three points and the simplex minimizer 'S', and it re-minimizes at each point, so its boolean is true. The posterior gets parameter 1, three points and a three-point grid. It allows at most six integrated parameters, so I zero the steps from parameter 4 upward, which leaves two integrated. Both evaluations expect their ProfileEvaluationActive or PosteriorEvaluationActive flag on while they run. I set the flag to kOn before the call and back to kOff afterwards so the next case starts clean. For the ranking, I construct a ranking::ModelRanking on the workspace, then Open it with an empty braced argument {} and call Rank. The new headers have to be included.

The ranking brings two edge cases. The fault that sets Values[1] to log(0.5) uses a model with four periods, which is too few for the ranking's AICc. The ranking refuses that model before it evaluates anything, so the fault never reaches it, and "rank" goes into that fault's set. For "steps of 1e300", the ranking probably behaves like the summary and is not exercised the usual way, so "rank" joins "one function call" and "summary" there too. The overflowing-exponent fault and the others keep their empty sets, so all three new analyses must meet those faults and end in a controlled way.

The test should establish that each new analysis, on each fault, ends in a controlled way rather than crashing or passing a non-finite number silently. It should also confirm that the exclusion for the too-short model holds because the ranking stops before any evaluation.